The imaging benchmark misleads. It makes a single 24-megapixel JPEG and asks for its thumbnail 40 times, so after the first read the file sits in the page cache and the decoder sees the same data over and over. That flatters the thumbnail grid's real workload, which is many different photos that a camera station has just written to a share. I want the benchmark to decode many distinct photos, to report cold-cache and warm-cache times on one and on two threads, and to show the spread and the machine's load, so that the numbers can be trusted.

Today the benchmark writes one camera-like JPEG with EXIF orientation 6 into a QTemporaryDir. It takes the median over a few runs of `loadUprightThumbnail` and of a full `loadUprightImage`. Then it queues 40 thumbnail requests for that same path on a two-thread `ThumbnailLoader` and reports the batch time and how much VmHWM grows. The median hides how noisy the runs are. The 40-request batch is the number that is meant to predict the grid, and it repeats one file. Every read after the first comes from memory, and whatever the decoder or the OS keeps between calls helps too. That case never happens when a user opens a folder of fresh shots.

So I need several distinct files, and the count should be a third argument that defaults to 40. Each file needs its own content, or the dense-but-smooth gradient with noise could collapse into near-identical byte streams. I'll move the generation into a helper that takes a seed. It drives a small xorshift state and also shifts the gradient by a seed-dependent amount, and it still writes Orientation 6 through `openMetadata`. Naming the files like camera output (a number plus "_01.jpg") probably keeps them close to what the grid sees. I'll print the total size and how long generation took, because 40 such images take a while to make.

For cold runs I have to evict the files between runs. Writing to /proc/sys/vm/drop_caches would need root and would flush the whole machine. Opening each file, calling fdatasync so no dirty pages stay pinned, and then posix_fadvise with POSIX_FADV_DONTNEED works per file and needs no privileges. That only means something if the files are on a real disk. The default temp location may be tmpfs, so I'll create the temporary directory under the current directory. Warm runs first do one untimed pass, so every file is resident before timing starts.

Each run and the warm priming pass (cold or warm, one or two threads) gets a fresh loader through a helper that queues every path, waits with `waitForDone`, processes events so the results arrive, and counts the non-null images. I'll report the median with min and max, the per-photo time, and the smallest decoded count across runs, so a silent failure shows up. Peak memory is reset before each configuration and measured against VmRSS at that point. For warm runs it therefore includes the priming pass, which is fine because that pass does the same work. I'll also print /proc/loadavg before and after, because on a busy machine the spread is what says how far to trust the numbers. The single thumbnail against full decode comparison goes away. It answered a different question, and dropping it removes the need for the ImageLoader and QImageReader includes.

There are edge cases in the arguments. A runs value of zero or garbage would leave the vector empty and make the median index invalid, so runs is clamped to at least 1. The bound is clamped to at least 16 and the file count to at least 1. If writing a file or reopening its metadata fails, the benchmark exits with the path in the message instead of timing a partial set.

This is a benchmark rather than a test, but the output should confirm a few things when I run it: every line reports count out of count decoded, cold medians come out above warm ones (which shows the cache eviction really happens), and two threads beat one thread in at least the warm case. If cold and warm come out equal, the directory probably landed on a memory file system.